Two problems in the console. When a user declines to replace an existing file while naming a Postscript or data file, the save gives up and they have to start over. They should be asked for another name at once. Also, console figures of dated data still label the time axis with point numbers. They should show years, quarters or months.

At present LookAtConsoleFigure prompts "Name the Postscript File = ", reads one name and returns nothing when that name is empty or when MayWriteFile refuses. After a No to replacing, the user loses the save entirely. The same one-shot pattern is in SaveVectorDialog and ConsoleHost::SaveFileName. I'm putting the loop in one helper, NameToWrite, which takes a callback that writes the prompt and reads the answer. That way each caller keeps its own prompt text, and a refusal simply repeats that same prompt. An empty answer or a nullopt still gives up. Because the prompt now comes back immediately, MayWriteFile should print its "kept" message with WriteIndented and not StopMessage's wait for RETURN.

ConsoleSetting also needs to pass DatesOf(wb) into FigureSetting so that PlanSeriesFrame can draw a dated axis. Undated data gets nullopt and keeps its point numbers. Tests should cover No followed by a new name, No followed by an empty answer, and the end of input still ending the run.